When listening is restarted while inputs are already open, the old inputs stop passing timecode to the worker at once, before the new ones exist. If the audio service is slow or silent, that leaves a gap. Old inputs should keep feeding until they are replaced. If opening gives up, they should stop feeding, because listening is then off.

Today, in the branch of `start_listening` that replaces existing inputs, I call `pass_timecode(false)` on every old `AudioInput` on the window thread. Only then do I move them into `replaced` and spawn the job that opens the new sources. So timecode from the old inputs is cut before anything is known about the new ones. The job already stops the old sources before the worker learns of the new ones, so cutting them early is not needed for ordering. It only produces a dropout, and a longer one when the service is held up.

Instead, I keep each input's `watch` shared pointer before the move and leave the old inputs passing. Only when `take_within(kAudioServiceWait)` and `abandon()` both come back empty do I store false into the `passing` of each non-null watch. That matches the `SetListening{false}` and the "service silent" status on that path. I use the watches rather than the inputs because the inputs now belong to the job. A test against a SIGSTOPped server should check three things: a start fails within the bounded wait and reports it, listening is off, and a later retry picks timecode up again.